When most training templates are taken in brighter light and clip a highlight, only the few templates left over measure those pixels. The learned tolerance there is then too tight, or zero with one template. A live frame in dimmer light shows the highlight unclipped, and its ordinary noise gets flagged as defects at strict sensitivities. The highlight should be no more prone to false flags than plain areas every template saw.

In GrayMatch::Train, spread is the largest deviation of any template from the reference, and WidenWhereVarying widens it near varying patches. Tolerance is then (spread + edge * m_tolEdge + m_tolBase) * m_tolScale, clamped to at least 1. At a pixel where some templates clipped, fewer values went into the spread. With one measuring template the spread says nothing about noise. So the judged pixels where count < countAll get too little spread. I can't simply widen everything, and I have no per-pixel noise estimate there. A fair lower bound is what noise spreads elsewhere: the median spread over judged pixels that all m_templates measured (count equal to the template count). The median is robust to edges and glints, and nth_element finds it without a full sort. I apply it only to pixels in the fewer-templates mask, raising the value but never lowering it. I skip m_hue mode, where this reasoning may not hold. If no pixel is fully measured, or none is short, nothing changes.

The header comment describing spread needs a clause for this. The test trains five noisy templates, four scaled by 1.15 and one by 0.95, then runs dimmer frames at sensitivity 160. It checks that the highlight's flagged fraction stays within twice the plain grey's, plus 0.001.